The MCP tools header exposes more than callers need. `add_timing`, `tool_survey` and `tool_audit` are declared there even though only this source file uses them. The header also pulls in the project's full JSON and time headers. As a result, every includer compiles that extra code and can reach internals it shouldn't. I want the header trimmed to the real public surface, with the tools behaving exactly as they do now.

Right now the header declares `add_timing(const common::Stopwatch&, Json)`. Because of that one declaration it has to include the common time header, and it defines `Json` as `common::Json` through the common JSON header. It also declares `tool_survey` and `tool_audit`. As far as I can tell, all three are used only inside this file: the tool functions wrap their results with `add_timing`, and survey and audit are probably only referenced from the tool table here. I'll move `add_timing` into an anonymous namespace and keep its comment beside it. I'll put `tool_survey` and `tool_audit` in a second anonymous namespace and drop their declarations from the header. That lets the header switch to nlohmann's json_fwd and alias `Json` to `nlohmann::json` directly. This file then needs to include common/json.hpp and common/time.hpp itself.

One risk is that `common::Json` might not be the same type as `nlohmann::json`. If it differs, the declarations would stop matching the definitions, so I need to confirm the alias. I also need to check that nothing else, including tests, calls `tool_survey`, `tool_audit` or `add_timing` through the header. Anything that did would have to go through the tool table instead. Tests should confirm that survey and audit still appear in the tool list and that their object results still carry "duration_ms" and "timestamp".